Today the volume-title rule and the file name it validates are worked out separately. Callers that check a title then build its file name again, and the workshop save re-checks volume name lengths in a second place. The wanted outcome: checking a volume title also yields the name that passed, so one place both decides and names the file.

Right now check_volume_title calls volume_file_name, runs core::check_name_length on the result, and throws the name away, returning only a Status. plan_volumes in the workshop save therefore calls volume_file_name by itself and then calls check_volume_title, which computes the same name a second time. save_outline_workshop then loops over plan->basic and plan->volumes to check name lengths again. This is redundant, and the checked name can drift from the name that is actually used. I'll have check_volume_title return a core::Result<std::string>. It passes a volume_file_name failure straight through, turns a failed length check into core::fail with that error, and otherwise returns the name.

plan_volumes then takes its name directly from check_volume_title. When that fails, it falls back to held_volume_file_name for a volume the workshop already holds, as it does now. The length loop over basic and volumes in save_outline_workshop can go, because volume names are checked while they are planned and basic settings use fixed names. Entity names still need their loop. The assistant's volume tool also calls check_volume_title and probably needs a look. A test should show that an overlong or empty-after-cleaning title is refused, unless it belongs to a held volume, and that an accepted title's returned name equals volume_file_name's.